The model stores its structure kind and tube variant as bare integers. Tube variant is overloaded: the same field holds small codes such as bundle or multi-wall and also cap preset codes like 1010, 90 or 55, so one value decides both what kind of tube it is and which cap it has. Call sites compare against magic numbers that are easy to get wrong. I want these as named kinds, with the cap code held apart from the variant, and the export test fixtures need to follow.

Right now the export test fixtures set `structureKind` to 1, 2 or 3 for tube, tube sheet and cone. The capped fixture sets `tubeVariant = 1010`, which relies on the convention that a large variant number is a cap code. The report code reads that field the same way. It checks 1 for MWNT, 2 for bundle, 90 or 55 for bucky-ball caps, and anything above 90 for caps. So nothing separates "this is a capped preset" from "which preset". The model now uses `StructureKind` and `TubeVariant` enumerations plus a separate `capCode`, so these fixtures no longer compile as written.

In the fixtures, 1 becomes `StructureKind::Tube`, 2 becomes `TubeSheet` and 3 becomes `Cone`. The capped tube sets `TubeVariant::CappedPreset` and puts 1010 into `capCode`. The capped fixture still calls `tube1010` afterward, so the variant and cap code are in place before the build, as they were before. The benchmark and the command-line `--cap` option need the same two-field assignment. I keep the existing expectations as they are.

The tests should still pin down that the capped 10,10 tube exports the same geometry as before. They should also confirm that a plain tube with the default variant gets no caps. That default probably needs a look in the model's initialiser.